Each test fixture that needs a scratch directory creates its own with mkdtemp and removes it in TearDown with a shell rm -rf, and each one copies this code. The tests should share one scratch-directory helper so that the setup and cleanup live in a single place.

Right now OpenFiles::SetUp builds a "/tmp/tovi-open-XXXXXX" template, calls mkdtemp and stores the result in dir_. TearDown then runs rm -rf through system and asserts that it returned 0. MapFiles does the same with its own prefix. I am moving the helper header into a general test-utility header that holds both RunInChild and a TempDir class. TempDir makes the directory when it is constructed, removes it in its destructor, and offers ok(), path() and operator/. In this file the fixture keeps a TempDir member, SetUp asserts ok(), and dir_ is set from path(), so the tests that already use dir_ do not change. TearDown goes away.

One edge case changes behaviour. A failed removal is no longer a test failure, because the destructor only prints to stderr. That seems acceptable for cleanup. If mkdtemp fails, the path stays empty, ok() is false, and SetUp stops the test. Every file that included the old child header needs its include updated.